The image walk only finds images referenced from page resources' XObject dictionaries. Inline images, and images inside annotation appearances (normal, rollover, down) and patterns, are never listed, so users miss pictures they can see on the page. Add an "All Images" option, off by default and remembered between sessions, that also finds these. Turning it on or off should re-parse open files, and the images it adds should be numbered after the ordinary ones so that existing numbering stays stable.

Right now parsePdfPages descends, among slash-prefixed names, only through /Kids, /Pages, /Resources and /XObject. The static testNodeNameExit rejects every other slash-prefixed name, so annotations and patterns are never entered, and inline images are not objects the walk can reach at all. To keep the numbering of the current images unchanged, I'll keep the first pass as it is and add a second pass. It runs only when m_allImages is set and the walk may continue. The pass first externalizes inline images so they become resource XObjects, then rescans placements and walks the page tree again. While m_extraPass is set, testNodeNameExit also allows /Annots, /AP and /Pattern. It allows /N, /R and /D under /AP, any state under those, and anything under /Pattern. Checking whether a name is allowed now needs the parent's name, so the function becomes a const member that takes parentName.

Streams the first pass recorded must be skipped in the second pass, so they aren't numbered twice. That is why m_firstPassImages exists, and it is cleared along with the other walk state. m_entered, m_depth and m_currentPage get reset before the second pass. The controller, the action, the preferences and every place that creates a file also need to pass the flag along. A test should check that ordinary images keep their indices with the flag on. It should also check that an annotation image and an inline image appear after them, each exactly once, and that the first pass is unchanged with the flag off.